The session logs kept in the app state (keystrokes, digraphs and error events) are currently loose JSON objects. Every reader has to look fields up by string key and convert them by hand, and a misspelt key or a wrong type only turns up at run time. I want these entries held as plain typed records with named fields and real optional values for missing timings. The JSON written to disk has to stay exactly as it is today. Tests and controller code should read the fields directly. Behaviour and the output files must not change.

Right now the keystroke capture code builds every log entry as a Json object. That covers build_character_entry, build_correction_entry, build_digraph_entry and build_error_event. The controller then reads these entries back with string lookups. It checks log.back()["event_type"] == "CHARACTER", pulls release_time out with get<double>(), and bumps backspaces_used through a get<long long>() round-trip. Missing values such as the first key's flight time or a correction's press and dwell times are stored as JSON null. The typing-loop tests mirror all of this, with checks like log[0]["key"] and log[0]["flight_time"].is_null().

The trouble is that the in-memory model and the serialised form are the same thing. Nothing checks field names or types at compile time. Every consumer has to know the JSON spelling and cast by hand, and that is where quiet bugs creep in. I'll give each kind of entry its own struct: KeystrokeEntry, DigraphEntry and ErrorEvent. Values that can be absent become std::optional<double>. The builders will fill them with designated initialisers. The fixed parts of an error event should come from the struct's default members, namely error_type "wrong_key", resolved false, backspaces_used 0 and ended_session_unresolved false. That way build_error_event only sets what actually varies.

One option would be to keep Json in the state and wrap it in typed accessors. That leaves the stringly core in place and doubles the surface, so I'm not doing it. Instead I'll add to_record overloads, plus a to_records for whole vectors, that turn each struct back into a Json object. Anything that writes to disk goes through these. optional_number then maps an empty optional to null, and key order stays the same as today. That matters because the capture tests compare the dumps output byte for byte. Existing tests that look at serialised entries, such as f.entry(n) and the dumps checks on digraph_log and error_events, will go through to_record or to_records. They keep checking the exact JSON, and new code no longer needs to.

The controller reads fields directly now. is_correct_letter compares event_type and is_correct itself. The backspace path reads log.back().release_time without a cast and increments error.backspaces_used in place. Resolving an error sets resolved, resolved_time and correction_latency as plain fields. build_digraph_entry takes two KeystrokeEntry references and copies last.flight_time, which is optional. So a digraph whose second key has no flight time still serialises as null. The controller's FLIGHT, DWELL and latency messages go to a console_ stream rather than std::cout, and the include changes from iostream to ostream. That is probably why the capture tests no longer pull in the console-capture header. Anything else that reads these logs, such as session save or reports, still needs a check that it serialises through to_record.

There are edge cases to keep an eye on. A correction entry has no press_time or dwell_time, and the first keystroke has no flight_time. Each of these must stay an empty optional and print as null. release_time, by contrast, is always present on both kinds of entry. typed_snapshot is now a copy of the string_view, so it does not depend on the caller's buffer staying alive.

For the typing-loop tests I'll switch to member access. An absent flight time becomes EXPECT_FALSE(log[0].flight_time), and present values compare the optional directly against 0.375 and 0.125. The expected values themselves stay the same: index 2 for SPACE, index 4 after 'c', CORRECTION at index 2, resolved true and backspaces_used 1. The empty-box backspace still logs index 1. Digraph collection iterates DigraphEntry and reads entry.digraph, and still expects "Th", "he", "The". Together these confirm the refactor leaves behaviour unchanged.